The history backlog decides whether a keep file's writer has ended by its process id alone. When the id is later reused by another running process, the file is wrongly taken as still owned and its waiting history is never recovered. Ownership should be judged by the writer's own run, so a reused id no longer counts as the owner.

Today the backlog names its keep file after the bare process id and calls it ended only when that id is this process's own or `kill(pid, 0)` fails with ESRCH. A recycled id therefore looks alive forever. The scratch-files code already solves this for its records: an owner tag of the process id plus the start time read from /proc/<pid>/stat, and an `isRunning` that compares start times. Those helpers are file-local there. Rather than copy them, I'm declaring `ownerTag`, `startTimeOf`, `isRunning` and a new `startedAtMs` in this header so the backlog can reuse them. That needs `<sys/types.h>` for `pid_t`. The scratch file then moves the definitions out of its anonymous namespace.

Older keep files carry no start time. For those, a running process of that id counts as the owner only if it started no later than the file's last change, plus a second of slack for coarse file times. `startedAtMs` turns clock ticks into wall time using btime from /proc/stat. Tests should check that a reused id counts as ended, that our own legacy-named file counts as ended, and that a malformed tag is rejected.